The frame-panel lock tests press the frame lock and the corner lock with a synthetic click sent straight to the button at a fixed point, in a window that is never shown. That proves the buttons react to events, but not that a person can reach them where they sit. Nothing checks what an opened lock is for, either. We want both locks pressed through a window that is really shown, at the button's centre. We also want a test showing that an opened lock lets one frame side or one corner radius change alone, as one undoable step, and that the lock stays open afterwards.

At present LockButtonsShowTheirPicture builds a plain InspectorWindow and calls testsupport::click on each lock at QPointF(5, 5). That event goes to the QPushButton object directly. It never tests whether the button is visible at that spot or whether some other widget covers it. So the test would still pass if the lock were hidden behind another control or never laid out where a person could reach it. A click at a fixed corner point also depends on the button being at least that big, and on nothing else drawing there.

I want the press to go through the shown window. InspectorWindow already appears to take a flag, as the other panel tests construct it with `true`, and that flag probably shows the window. A ClickInWindow.h helper with clickInWindow also exists and the shadow panel tests use it. I'll use both here. I aim at the button's centre, half its width and half its height, rather than (5, 5), so the point stays inside whatever size the button takes. The rest of the existing assertions stay as they are: checked state, the imageName property flipping between lockbutton1 and lockbutton, a non-null icon, and expectNoChange around the first press.

The bigger gap is that no test shows what an unlocked lock does. I'll add AnOpenedLockChangesOneSideOrOneCorner as a small table, with each row holding a name, which panel it uses, a field tag, the text typed, and a check. For the frame I start from Rect(10, 20, 200, 100) on a rounded-rectangle shape. Typing 150 into tag 0 should give Rect(10, 20, 150, 100), and typing 40 into tag 1 should give Rect(10, 20, 200, 40). With the aspect lock open, the other side must stay where it is.

For the corners, I first type 20 into the first corner field while the lock is still closed. That sets all four radii to 20 and gives a known baseline. Then I open the lock and type into one field. Tag 0 with 30 should give radii {20, 20, 20, 30}, and tag 2 with 5 should give {5, 20, 20, 20}. Field tags don't line up with corner indices in order: tag 0 drives corner 3 and tag 2 drives corner 0. I'll say that in the row names so the reversed mapping is clear, and I read the values back through MyShapeView::getRoundRectRadius.

Each edit runs inside expectOneUndoableStep, so a single typed value with Return must be exactly one undo step. I also assert that the lock is still unchecked after the edit. A refresh after a change rebuilds the panel, and it could easily re-arm the lock. The existing test already shows that selecting a text view closes the lock again, so the line between a new selection and an edit of the same selection needs pinning down.

Pressing these buttons in a shown window relies on real geometry. The test geometry hook in DocumentWindow lists named widgets for layout checks, and I'll add btnFrameLock, frameWidthTextField, btnRoundRectLock and the first corner field to that list. The corner fields have no outlet, so the hook finds the one whose tag property is 0 among panelRoundRect's line edits. btTextboxBackgroundColor joins the same list. The new test still needs std::function and std::array to be available in this file, probably through the existing includes, and that is worth checking.